A label fitted to its text while still hidden does not keep the size that was asked for: when it first appears, Qt sizes it to whatever text it has at that moment. A fit requested while hidden should take effect on show exactly as requested.

Today, for a hidden label, fitToText finds or creates a FitWhenShown child owned by the label and calls remember(), so the real fit happens when the label is shown. The label, though, has never been resized. Qt then sizes such an unresized widget to its current hint when it is first shown. That is the text of the show moment, not the one asked for. Setting Qt::WA_Resized at request time makes the label count as sized, just as it would after adjustSize(), so only FitWhenShown's fit applies. I set it on every call, not only when the helper is first created, because it costs nothing and a later request must hold too.

I also want to change how of() looks up the helper. findChild relies on qobject_cast, which is probably unreliable here because FitWhenShown likely lacks its own Q_OBJECT, so it could match some other direct child of the label. A plain loop over children() with dynamic_cast finds exactly the helper or returns nullptr. A test should fit a hidden label, change its text, show it, and check that the size matches the requested fit. It should also check that a label with other QObject children still finds the right pending helper.